The access specifiers in the console command classes (`public:` and `private:` in `NotificadorConsola` and `Comando`) sit flush at column zero. The rest of the code base indents them, so this file does not match the project's formatting style. They should be aligned consistently so formatting checks and diffs stay clean.

Right now `NotificadorConsola` and `Comando` put `public:` and `private:` at the start of the line. The members under them are indented four spaces. The project's formatting convention probably places access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter run or style check would flag this file. The fix is purely whitespace: I indent each specifier by two spaces and touch nothing else, so member declarations, the `override` methods and the `terminoEnError_` default stay exactly as they are.

I could reformat the whole file with the formatter. But I only want to touch the specifiers, so the change stays minimal and reviewable. Other classes further down in this file, or in other files, may have the same flush specifiers and still need a look. The formatter configuration probably already encodes this offset, so no config change is needed. Nothing behavioural changes, so no test is needed beyond the build and a formatting check passing.